The scripted test dialog carries a switch that lets a test skip the base dialog's initial exchange. Only one test uses it, and that test checks a state that never occurs in real use. The dialog tests should always run the normal initialisation path, so that they cover only behaviour the real dialog actually has.

Today `CScriptedTestDlg::OnInitDialog` counts the call. It then calls `CBaseDlg::OnInitDialog` only when `m_bExchangeOnInit` is true, and otherwise returns TRUE. The only user of the false branch is `ControlStaysUnboundWithoutAnExchange`. That test checks that `m_btnOwnerDraw.m_hWnd` stays null and that no permanent CWnd is attached to `IDC_FW_OWNERDRAW`. That pins down the case where nothing subclasses the control, and it adds little. `FirstExchangeSubclassesTheTemplateControl` already shows that binding happens through the first exchange. Keeping a test-only switch inside the fixture also means every other test depends on a branch that real code never takes.

I am dropping the member and the test, and making `OnInitDialog` always call the base method while still incrementing `m_nInitDialog`. I am not changing the fixture in any other way. The remaining tests, `FirstExchangeSubclassesTheTemplateControl` and the `DoModal` tests, should still pass unchanged. The first one goes on checking `m_nPreSubclass` across two runs. It is probably worth a grep for any other reference to `m_bExchangeOnInit` before building.